Loading Qt's German translations for standard buttons and dialogs ("Ja", "Nein", "Abbrechen") currently lives in the general program start-up code. It belongs with the widget dialog backend that actually shows those dialogs. Repeated calls should not install the translations more than once.

Right now the start-up file holds LadeUebersetzungen(QApplication&). It looks up Qt's TranslationsPath through QLibraryInfo. For "qtbase_de" and "qt_de" it creates a QTranslator parented to the app, installs it if the load succeeds, and deletes it otherwise. The function is about how the widget dialogs read, not about preparing the program, so I am moving it into TWidgetDialogBackend as a static member. It takes a QCoreApplication& because installTranslator is a QCoreApplication static and nothing GUI-specific is needed.

In the new place a static flag makes a second call return early, so translators are not stacked twice. I am loading only "qtbase_de". As I understand it, "qt_de" in Qt 6 is probably a meta-catalog that pulls in the module files, so for the button texts it is redundant, but I still need to confirm that. The start-up file loses its QLibraryInfo and QTranslator includes. Its header drops the declaration. main calls TWidgetDialogBackend::LadeUebersetzungen(app) instead. The backend header needs a forward declaration of QCoreApplication.

A test should pin down two things: after loading, a standard Yes/No dialog shows the German button labels, and calling the function twice leaves the translation state unchanged.